Several control source files each define their own copies of the standard runtime error numbers: out of memory, subscript, object not set, no such member, file not found, and others. The copies can drift apart and already use different names for the same number. Every control should raise these errors from one shared definition, and the numbers callers see must not change.

Right now this registry file defines three error constants of its own in its anonymous namespace. kErrRegistry (26001) is raised as is. kErrEnumerateSections (27050) is added to kObjectErrorBase. kErrOutOfMemory (7) is only used to look up the standard description when EnumerateSections catches std::bad_alloc. Other controls repeat the same pattern with 91, 438, 6, 457, 53, 75 and 9. The popup menu even calls 9 "invalid call" while the image list calls it subscript. Nothing stops two copies from disagreeing.

I'll include the shared runtime error-number header, drop the local constants, and use the runtime-qualified names such as runtime::kErrOutOfMemory. I'll keep the raise call sites as they are rather than add a new raise wrapper per control. The existing unqualified reference to kErrEnumerateSections still has to resolve once the local copy is gone. So I need to check that the shared definitions provide it and kErrRegistry with the same values and under names this code reaches. The comments that said which number is raised as is and which is offset go away here, so that distinction should live beside the shared definitions. A test should pin the bad_alloc path in EnumerateSections: it raises kObjectErrorBase plus 27050 with the description of error 7. The matching numbers in the other controls should stay exactly as before.